The start-up tests that launch the real program each repeat the same preparation and cleanup: the display check, a fresh application data folder, the settings file path, the launcher and program path, and the quit-or-kill handling at the end. Worse, each test deletes its data folder only on its last line, so any failed assertion leaves a stray folder behind for the next test. These tests should share one setup and a teardown that always removes the folder, and the quit handling should be written once. Every test should still check exactly what it checks today.

Today each program-launching test in the ApplicationStart suite (SecondStartEndsAndLeavesOneInstance, QuitSignalStoresTheGeometryAndSettingsSurviveARestart, QuitSignalIsIgnoredWhileTheStartUpPromptIsOpen, CrashOfThePreviousRunIsToldAtTheNextStart) begins by skipping when shelltest::haveDisplay() is false. It then makes a data folder, derives "tunevault3.settings" inside it, fetches platform::ProcessLauncher::system() and builds the path to the tunevault binary. The last statement of each is folder.deleteRecursively(). Because ASSERT_* returns from the test body, any failed assertion before that point skips the cleanup, and the folder stays on disk. That is a real defect, not only duplication.

I will move the shared state into a gtest fixture, ProgramStart. SetUp does the display check with GTEST_SKIP, creates the folder and sets settingsFile. TearDown deletes the folder. gtest runs TearDown even when the body fails an assertion or SetUp skips, so cleanup becomes unconditional. After a skip in SetUp the folder is never assigned, so TearDown must only delete when folder differs from a default juce::File. I considered an RAII guard object inside each test instead, but a fixture also removes the repeated launcher and program fields. The sibling tests for the VBR index and AnalyzeStream are being turned into fixtures in the same way, so this keeps the style consistent.

Two quit patterns repeat. The first is quitBySignal with a 30000 ms limit, followed by killAndReap when the status is negative. That becomes quitBySignalOrKill. The second sends up to five terminate requests 200 ms apart, waits 500 ms with waitForExit, and kills a program that is still running. That becomes requestQuitThenKill(pid, requests). The existing loops were guarded by conditions such as prompted, or told && started. Passing 0 requests when the condition is false keeps that behaviour exactly, because the program is still waited on briefly and then killed. I must also keep the order in which status is computed before the ASSERT_TRUE checks. That way the child is always reaped, even when the prompt or report was never seen. A small launch(args) wrapper covers the calls that pass no arguments and the one that passes "second".

One test is the odd case. QuitSignalIsIgnoredWhileTheStartUpPromptIsOpen uses shelltest::forgetApplicationData() instead of a fresh folder, because it wants a true first start with the device-type prompt. With the fixture, SetUp has already made a fresh folder, and the test then calls forgetApplicationData() and ignores its return value. This is only correct if both helpers refer to the same application data folder. They probably do, since the old code derived settingsFile the same way from either one, but I will check it. Otherwise TearDown would clean up the wrong place, or settingsFile would point elsewhere.

The suite name of these four tests changes from ApplicationStart to ProgramStart. SkinHoldsEveryImageTheShellLoads stays a plain TEST in ApplicationStart, since it launches nothing. Any test command or CI filter that selects the old names needs a look. The file needs <string> and <vector> for the launch signature.

No new assertions are needed. Each test must keep checking the same values, messages and timeouts as before. To confirm that cleanup really is unconditional, I will run the suite with a display, and once with a deliberately failing assertion, to see that the application data folder is gone afterwards. Without a display, all four tests should report as skipped, with no error coming from TearDown.